The flight-school installation wizard cannot be completed from the keyboard alone. Arrow keys, Tab, Space and Return should choose the simulator, move between buttons and advance each page the way a person at the keyboard expects, with the same stored result as clicking.

Today the walkthrough's key() always focuses the named control before sending the key. So a script never sends a key to whatever the form has actually focused, the way a person's key press goes. The round THemisphereButton and the picture TJetButton have no keyPressEvent, so Space or Return probably do nothing on them, and Tab probably does not stop on them. In TDirectoryListBox, Return should activate the folder rather than also confirming the dialog. I am adding Tab and Backtab to the named keys and a keyToFocus() path that sends to the form's focused widget, or to the form itself when nothing has focus. I am also adding key handling to both button classes and to the list box. Faking clicks in the scripts would not show that the real focus chain works.

This test walks the flight-school path. Up on FSSelItem1 must leave FSSel at index 0. A bare Return must move on to TSetup1DLG. Return in PathEdit must reach TSetup2DLG, and OK must close it. The stored values must then contain "QTP98"=dword:00000001. That checks that the keyboard route saves what the mouse route saves.